The web view test fixture starts checking the page as soon as loading stops. The engine paints on its own schedule, so the handed-over image may not yet show the styled page, and pixel checks that follow can fail intermittently. The setup should wait until the page image really shows the page's colours before tests run.

Right now the setup waits for a frame with probe.waitForFrame, then pumps until the wrapper stops loading, then ticks the app twice. "Not loading" says nothing about whether the engine has painted the frame with the style sheet applied. The engine paints asynchronously, so the image from getWebViewImage can still be blank or unstyled. That makes later pixel assertions flaky. Ticking more frames would only shift the race. The honest fix is to pump until the image itself shows the expected content: the page's red background at (560, 960) and the green box at (100, 100). That uses kRed and kGreen, which the fixture probably already defines.

I need a small pixel check. It has to cope with null data and coordinates outside getPixelsWide/getPixelsHigh by returning false. It reads four bytes per pixel in RGBA order and allows a tolerance of 8 on each of r, g and b. That absorbs blending and colour conversion and ignores alpha. std::abs needs <cstdlib>. If the engine never paints, pumpUntil should fail and the setup assertion will report it.